When a zipcode search finds exactly one entry but that entry has an empty code, the lookup form should not hand back an empty postcode as if it succeeded. The user should be told the data is faulty ("데이터에 문제가 있어 우편번호를 찾을 수 없습니다.") and get nothing back.

The form's `InitForm` returns the number of matches. From the neighbouring tests, a single match seems to be handed back straight away, so `Post()` and `Addr()` hold that entry without showing any dialog. Multiple or zero matches go down another path. Nothing probably checks that the single row actually has a ZIPCODE value. A row with an empty code therefore becomes a silent "success" with a blank postcode, and the caller cannot tell it apart from real data. I will guard the single-match branch. If the code is empty, show the data-problem message through the prompter, leave `Post()` and `Addr()` empty, and return 0 because nothing usable was found.

I could have filtered empty codes out in the SQL query instead. That would change the match count quietly and hide the bad data, and an explicit message tells the user what is wrong. I still need to check whether the several-match list should also skip such rows. The test blanks the code for 삼성동 through a separate connection. It then searches "삼성" and asserts three things: a return value of 0, exactly that one message text, and both accessors empty.